Sorting the result tables by clicking a column header gives wrong orders. Text columns sort by raw code points, so case and accented letters land in odd places. Numeric columns sort as strings, so 10 comes before 9. Users need text sorted the way their locale expects and numbers sorted by value, with numbers right-aligned.

MakeResultList builds a QTableWidget with a stretched last header section, but the cells are probably filled with plain QTableWidgetItems built from strings. The default QTableWidgetItem::operator< compares the stored data. For strings that is a plain QString comparison, which is code-point order and ignores the locale. Numbers that arrive as text therefore sort lexicographically. Calling setSortingEnabled alone cannot fix this. The fix belongs in the items themselves.

I am adding two small factories next to MakeResultList so every call site builds cells the same way. For text I subclass QTableWidgetItem inside an anonymous namespace and override operator< to use QString::localeAwareCompare. For numbers I store a qint64 under Qt::DisplayRole. That keeps the value numeric, so the default comparison orders by value, and I right-align those cells. This avoids writing a custom sort proxy, which a QTableWidget does not support cleanly.

The header needs the new declarations, and the places that fill the tables still need a look so they switch to these helpers. A test should fill a column with "10" and "9" through the number factory and check the sort order. It should also check that accented and mixed-case text sorts by locale.